The chart subtracts one or two points from the stored font size for axis titles and labels without checking it. A stored size near the least whole number overflows. Any stored size, however odd, should reach the chart intact, with smaller fonts never wrapping around.

Today T_Chart computes fs_ - 1 for the axis font sizes and for the scoring labels. It computes fs_ - 2 for the sub-shear and deflection key labels. The stored size comes from the host unchecked, so when fs_ is at or near std::numeric_limits<int>::min() the subtraction is signed overflow, which is undefined behaviour. In practice the value probably wraps to a huge positive font. The header gets fs_ unchanged, which is fine. I could clamp fs_ once on load to a sane range, but then the size would no longer be passed on as stored, and the header should still carry exactly what the host holds. Instead I'll add a small helper, smallerFont(less), that saturates at the least int, and use it at every place that subtracts from fs_.

The test goes through min, -5, 0 and max. It checks that the header font equals the stored size after LaunchChart, that the sub-shear label font is at most that size, which holds when clamped at min, and that the host records no errors.